Each device-watch call currently gives the scanner lock back when it finishes. That is right for one-off callers, but consutool's run holds the scanner's exclusive-access record across many calls, and the lock should not drop between them, where another process could take the scanner mid-run. A caller holding the exclusive record should keep the lock until the record ends, and ending it should unlock the scanner.

Right now, probably every maintenance entry such as GetEEPROM or GetFirmVersion takes the Selko2 lock and releases it on return, whatever the caller's state. The existing test EveryDeviceWatchCallGivesTheLockBack pins that for plain callers. The trouble is that StartExcusive already marks the controller as holding an exclusive slot (m_iSlot), yet the per-call release ignores it. So consutool's run loses the lock between every pair of calls. I mean to expose that state through HoldsExclusive(), true when m_iSlot is at least 0, and have the per-call release skip itself when it is true. EndExcusive then becomes the place that gives the lock back. Reusing the slot index avoids a second flag that could drift out of step with the record.

Edge cases I need to check. A call that fails while exclusive should still leave the lock held. EndExcusive must release even after errors. A run that dies without ending its record leaves a lock owned by a dead process on this host, which the stale-owner handling in the next test should already reclaim. The new test should start exclusive and make two maintenance calls, then check that the lock owner equals the bytes from BuildSelko2LockOwner. After EndExcusive it should check the owner reads as kUnlocked. Both calls and both exclusive transitions should return 1.